Restoring an item from the trash currently follows whatever sits at the recorded original folder. If a folder on that path has since been swapped for a symlink, the item ends up somewhere else. Restore should refuse in that case, leave the trashed item and the log untouched, and say which path is now a link.

Right now restore_step only checks whether something already exists at the original path, and then hands the item to trash::restore_item. The trash recorded the real parent folder, but at restore time each component is resolved as it stands now. A folder renamed away and replaced by a symlink silently redirects the restore. I want to find the deepest part of original_parent that still exists, since the tail may legitimately be gone, and open it with openat2 using RESOLVE_NO_SYMLINKS and O_PATH. An ELOOP result means some component on the way is a link, and I report that deepest existing path. Any other failure is not my concern here, so restore proceeds as before. I only check absolute parents. Walking components by hand with lstat is possible, but it is more code, and openat2 settles it in one call.

The test renames models away, links models to an empty elsewhere, and restores. It expects the exact error text naming the link path, elsewhere still empty, the file still in Trash/files, and one log entry remaining.